For very large shape parameters the inverse Gaussian distribution function goes wrong near x = 1: from about lambda = 1.8e20 on it returns values above 1. The existing check against R only covers lambda up to 300, so nothing catches this. Results should stay within [0, 1] for every input and should agree with high-precision reference values up to lambda = 1e50, with the same accuracy demanded as for the existing R comparison.

Today the only coverage of prb_invgauss_cdf is one test that reads invgauss.csv, R's terms for lambda up to 300. It skips rows whose reference cdf is below kSmallestNormal and holds the worst relative error to 1e-13. Nothing checks that the result is a probability. At large lambda near x = 1, the second term's exponent, u^2 - 2 lambda, is probably formed as a difference of two huge, nearly equal numbers. It cancels, that term becomes garbage, and the sum goes above 1 from lambda = 1.8e20 on. The fix in the function is to form that exponent without the cancelling subtraction. I still need to look at how the function builds it.

For the test, R's values do not reach this range, so I need a second table, invgauss_large.csv, computed with 120 digits for lambda up to 1e50 near x = 1. Rather than write a second test, I loop the existing body over both tables. Each table gets its own WorstError and its own expect_within(1e-13), labelled with the table name. The 1e-13 limit comes from the R reference, whose tail term's relative error grows with lambda. The high-precision table should sit well inside it, so one limit serves both.

The range check, got >= 0 && got <= 1, must run before the kSmallestNormal skip, so underflowing rows are still bounded. Its failure message names the table, x and lambda. The exact zero at x = 0 for lambda = 2 stays as a single check after the loop.